Several source files, including the block-read tests, are wrapped narrower than the project's current formatting settings allow. Statements that now fit on one line are still broken across several, and long SQL literals use an older indentation style. Running the project's formatter over these files therefore produces changes, which makes unrelated edits noisy and reviews harder. The wanted outcome is that these files already match what the formatter produces at the wider line length, with no change in behaviour, SQL text or test logic.

Today the test fixture's Expected helper splits its ReadRows call so that the parameters sit on a second line aligned under the opening parenthesis, even though the whole call fits once it starts on its own line after the assignment. In the ordering test, the range-for over two statements breaks after the colon and puts each statement on its own indented line. In the test of writes from another connection, the long multi-statement SQL passed to folder.Sql is indented deep under the opening parenthesis. All of this is consistent with an older, narrower line limit. The other files have the same pattern: the count query in TBlockRead::Start, the null-aware keyset expression in TBlockRead::Read, the calls in the issued-invoice form, the test-data builders and the movement table.

The cause is configuration drift, not a bug. The formatter settings now allow longer lines, so the formatter pulls short continuations back onto one line and moves long argument lists onto a fresh line after the call. I want the files to match that output exactly, so a later formatting pass is clean and real edits are not buried in whitespace churn.

I am not rewriting anything by hand beyond what the formatter decides. It would be tempting to tidy the SQL strings as well, for example by collapsing the doubled spaces in the void-invoice update around "and  cjhm IS :cjhm". I leave that text exactly as it is. The task is layout only, and changing string contents in the same pass would hide a behavioural edit inside a reformat. For the same reason, the adjacent string literals that form the SQL keep the same split points and contents. Only the indentation and the breaks between tokens move, so the concatenated text is byte-for-byte identical, and so are the .arg placeholders %1 to %5 and their arguments.

The edge cases I need to watch are the places where a line break changes meaning. Inside a string literal a break cannot fall without splitting the literal, so the formatter never does that, and I should not either. The initializer lists, such as the edges array in the test-data builder and kMovements, only change how their elements are laid out; their order and count stay as they are. The ternary chain in the k2 lambda is realigned, but its branches are unchanged. No includes, signatures or names move.

No new test is called for. The existing block-read tests still need to pass as they do now. That includes the check that every row is read once in order, with expected.size() of 40, and the check that writes from another connection between blocks neither repeat nor drop rows. That confirms the block-read SQL and the assertions survived intact. Running the formatter on these files afterwards should report no differences.